The orb button's spinning progress arc currently advances only at the shared ticker's pace, so on a fast display it looks choppy. The arc should turn at the display's frame rate. The aura behind the orb should keep its own pace: a resting aura drifts slowly, a busy or changing one moves faster. Neither should repaint the whole button more often than it needs to.

Right now every clock tick on the orb advances the aura when it is shown and then repaints the whole widget, so the arc and the aura share one cadence. If the clock runs at the display's rate to smooth the arc, the aura speeds up too and every frame redraws the disc and aura. I plan to have the button pick its pace itself. A new `followPace` sets the tick step: full speed when the arc spins, when the aura's target is busy, or when it is not yet settled, and `LiveClock::calmStep` otherwise. It also turns on the display rate only while spinning. I'll call it from the tick and from `stateMaybeChanged`. At display rate I'll count frames in `frames_` and advance the aura and do a full `update()` only once per ticker interval, from `tickMilliseconds` over `frameMilliseconds(this)` with a floor of 1. The frames in between repaint only `ringBounds()`. That rect has to grow with the scale animation and leave a few pixels for the pen and antialiasing. I'm also exposing `liveClock()` for tests. The header comment drops the `Aurora` fallback, which probably goes away with the GL path in the aura code.

Tests should pin down that the aura still advances once per ticker interval at display rate, and that a resting ring keeps changing every tick and stays validly premultiplied.